In the bus overview, every periodic refresh disturbs the Name column: a rename started with F2 or double-click can be cut short, and anything listening for item changes fires even though nothing changed. Refreshing should leave an unchanged name cell alone so renaming works reliably.

showRow runs on every refresh and unconditionally calls setFlags on the Name item with enabled, selectable and editable. In Qt, QTableWidgetItem::setFlags always notifies the model that the item changed, even if the flags are identical. setText is different: setting the same text is a no-op and emits nothing. So the flags call is probably the only thing in this row that produces a change notification on each refresh. That notification is likely what closes an open editor or makes an itemChanged handler treat the refresh as a rename.

The fix is to build the wanted flag set once, compare it with name->flags(), and call setFlags only when they differ. A newly created item still gets its flags the first time, and later refreshes leave the item untouched. Blocking signals around the call would also hide the notification, but it could swallow real changes and is more intrusive. I should check whether other setters in this function also emit signals on every refresh. A test should confirm that refreshing an unchanged row emits no itemChanged and that an open name editor stays open.